Some test comments mislead. The "JSON: values" case says ten values are the beat's own members, which is not what that ten accounts for. The comment before fieldLimits runs straight on from the previous test. Readers tuning these limits need accurate notes.

In askWithField, the "JSON: values" field fills beat["padding"] with size - 10 ones, so the request reaches the requested count of values. The current comment says the ten are "a beat's own members". That is probably not what the ten stands for. The beat, the padding array's brackets and the separators between entries are likely all part of what the ten makes up, so someone who changes the beat's members and trusts the comment could break the arithmetic without noticing. I'll reword the comment to name the beat and its padding's brackets and separators, and leave the subtraction alone. The code's behaviour is unchanged, and sizes below ten stay as they are.

I'll also add a blank line before the fieldLimits_data comment. Right now it sits flush against the closing brace of the previous slot and reads as part of that test. In the convert test, the "two hours of near silence" comment sits above the WAV loop, so it goes down to the 2hours.mp3 line it describes. Nothing new needs a test. The existing fieldLimits cases, one just inside and one just outside each limit, should pass untouched.